The catalogue subcommands of tomewright-cli (build, export, import, remove, check) cannot be translated. Their help text, option descriptions, error messages and closing summaries are fixed English. Some of those summaries are printed with printf-style formatting, so word order cannot change for another language. Spell and problem counts use a hand-made choice between "1 spell" and "N spells", which only fits English plural rules. I want all of this user-facing text to go through Qt's translation system, in the same context as the other CLI commands, with correct plurals and notes for translators.

Today the catalogue commands build every message with QStringLiteral. That covers the CommandLine help header, the missing-option and unexpected-argument errors, the encoding option's description, and each command's description and options. The success summaries ("Built %s with %s.", "Exported %s to %s.", the import and dry-run lines, "Removed %s: %s.", "Check passed.") go straight to stderr through std::fprintf with qUtf8Printable. None of it passes through QCoreApplication::translate, so lupdate never sees it. The render and generate commands are being moved to a "cli" context, and the "GenerateCommand" context is folding into it too. This file has to join them, or the tool ends up half translated.

Part of the work is a mechanical wrap: each user-visible literal becomes QCoreApplication::translate("cli", ...). The fprintf calls are the real obstacle. A format string with %s and %lld pins the argument order and cannot be reordered by a translator. I'll turn those into translatable strings with %1…%4 placeholders and send them through printError, which already writes to stderr. Output still goes to the same stream; only the way it is built changes.

Plurals are the other issue. spellCount hard-codes "1 spell" against "%1 spells", and reportErrors does the same for problems. I'll switch both to translate's %n form, "%n spell(s)" and "%n problem(s)", passing the count cast to int, since translate's count parameter is an int. Translators then get the plural forms their language needs. English output keeps the same shape once an English plural translation is loaded. Without one, the source text shows the literal "(s)", so the English .ts file needs numerus entries. I need to check how the build loads translations for the CLI. The check summary "Check failed: %1 problem(s), %2 coverage shortfall(s)." is simply wrapped as it stands for now.

Some edge cases need care. The import summary glues on an optional ", %1 unchanged" suffix, which I'll make a separately translatable fragment. That isn't ideal for every language, but it keeps the current structure. The dry-run and import lines chain .arg calls mixing a QString with qsizetype counts. Sequential .arg replaces the lowest-numbered placeholder left, so the order of the chain must follow %1 to %4. The unchanged text is substituted last, and if it were to hold a "%" marker it could cause trouble, but it is only ", N unchanged". Where the meaning of a placeholder isn't obvious, I'll add //: translator comments: what %1 and %2 are, and that %4 may be empty.

Several strings are deliberately left alone: option names, value names such as FILE and DIR, the command names passed to parse, and the "would add: %1" / "would replace: %1" lines printed to standard output, which may be parsed by scripts. The CLI needs the QCoreApplication include, which this file probably already has. The catalogue library's own messages are going to a separate "catalogue" context in the text-decoding code. The .ts files will need regenerating to pick up the new "cli" strings, and the old GenerateCommand entry has to be migrated.

Tests should cover the untranslated English output of build, export, import (plain, --replace and --dry-run), remove and check. They should confirm that the messages still go to stderr and that the exit codes stay 0, 1 or 2 as before. Count wording should be checked at 1 and at more than 1, including "Nothing was written: 1 problem." The dry-run stdout lines should be byte-for-byte unchanged.